The typed-program compiler and the call step it produces describe what they pass to a called function as "arguments", but what they actually carry is every slot of the function's frame: its arguments, then its refinements' flags and arguments. A function has a separate argument count that differs from its slot count, so the current wording invites mixing the two up and sizing or indexing by the wrong one. The naming across the call record, the compiler and the function-program lookup should say "slots", so it matches what is stored. Behaviour should not change.

Today `TypedCall` has `max_args`, `arg_count`, `args` and `arg_types`. When the compiler builds a call, it sets that count from `f->slot_count` and fills the arrays from `call_slots`, one entry per frame slot. `call_function_step` then loads that many cells into the frame through `FrameSnapshot`. `compile_function_body`, `function_program`, `adopted` and `function_body` all take an `arg_types` pointer, and they read it up to `f->slot_count`, not `f->arg_count`. So the data is slot-shaped everywhere, and only the names say otherwise.

This matters because `FunctionRecord` has both counts. `called_by_programs` loops over `f->arg_count` for one check and compares `f->slot_count` against the limit for another. A reader who sees `call.arg_count` will reasonably assume it mirrors `f->arg_count`. If someone later sizes something by the wrong count, refinement flags and refinement arguments would be dropped or read past. The comment on `called_by_programs` already has to explain that the limit covers refinements too, which is a sign the name is wrong.

I could keep the names and strengthen the comments instead, but the mismatch would stay in every signature. I could also rename only the struct fields. That would leave `arg_types` parameters that `function_body` stores with `f->slot_count` iterations, which is the same confusion one layer down. So I am renaming consistently:
- `max_slots`, `slot_count`, `slots` and `slot_types` on `TypedCall`;
- `slot_types` as the parameter of `function_body`, `adopted`, `compile_function_body` and `function_program`;
- `takes_slots` for the helper that compares a program's recorded types.

I will reword the struct comment to say it holds what goes into each slot of the frame.

In the compiler's Call step handling I keep the local `args` array, since those really are the step's evaluated arguments before `call_slots` maps them onto slots. Only its bound becomes `TypedCall::max_slots`, because that is the capacity actually enforced. Checking `count > max_slots` on step arguments stays correct: a callable function never has more slots than that, so it never has more arguments either. The two local arrays in the call-building code, `slots` and `slot_types`, already used slot names and keep them.

The other places to update are the header declarations and `called_by_programs`, plus the runtime side:
- `call_function_step` sizes its cells array by the renamed constant and passes the renamed count to `FrameSnapshot`;
- `run_made_function_program` probably has its own `arg_types` buffer sized by the old constant, which I will rename as well.

After that I still need to search the project for any remaining `max_args`, `arg_count` or `arg_types` uses tied to `TypedCall`, so the build does not break and no stale name survives.

Since this is meant to be a pure rename, a test should pin down that behaviour is unchanged:
- a function with plain arguments is compiled and called through a program and gives the same result as before;
- a function with a refinement, whose frame holds the flag and the refinement's argument after the regular arguments, still gets a program whose recorded types match at each slot position;
- a function with more slots than `TypedCall::max_slots` is still refused by `called_by_programs`;
- a recursive call still restores its registers.